The game and record windows currently expose their designer-era children as public members: Edit1, Label2, DBGrid1, the N1 menu action, and handlers such as CuteButton1Click, CuteButton2Click and N2Click. Tests drive the windows by reaching into those members, so none of the windows' internals can be renamed or hidden without breaking the tests. The replay test needs to drive the windows only through operations named for what they do: opening records, showing a stored problem, recording, reading the condition label and the number cells. It must still check exactly the same behaviour as it does today.

The replay test builds a TForm2 or TForm3 and reads digits through `NumberText`. It seeds one row in the record table with a condition name from `qx::ConditionName(condition)`, where `condition` is a plain int. A hook on the record window calls `CuteButton2Click`, and the test opens that window with `N2Click`. It then checks `Label2`. Next it records a replayed game by filling `Edit1`, calling `CuteButton1Click` and triggering the public `N1` action. Every one of those is a raw widget member or slot name, which ties the test to the window's internal layout.

I'll move the test onto the intent-named surface. The test opens records with `OpenRecords` and triggers "問題表示" with `OnShowProblem`. It records with `OnRecord` and fills the name field through `NameEdit()`, reads the label through `ConditionLabel()`, and the grid cells through `Cells().Number(k)`. I won't give the N1 menu action its own accessor just for one test. Instead the test finds it with `findChild<QAction*>("N1")`. That relies on the object names staying as they are. The record window keeps "Label1" and "DBGrid1" as object names on its renamed members, and I expect "N1" is kept the same way, but that still needs a look.

`ConditionName` now probably takes a typed condition rather than an int, so the seeded name goes through `qx::SwapCondition(condition)`. The stored JKNCD value and the NB value (`condition * 100 + 1`) stay plain ints. The benchmark and stress tests seed their tables the same way and need the same conversion. They also construct the record window with a context now, so they change alongside this test.

The assertions stay untouched:
- the active condition
- `StoredProblemPending` being 0
- the label text
- the decoded digits for both boards
- two message boxes
- the replayed game stored under the next number with the shown problem's codes